The helpers for the main-window tests (the right-click or context-menu-key popup request, a row's joined texts, and finding the open in-place editor) live privately in one test file. Other GUI tests need the same helpers, so they should be shared rather than copied.

Today the main-window test file keeps rowTexts, requestPopup and openEditor in its anonymous namespace. rowTexts joins every column's text with "|". requestPopup sends a QContextMenuEvent: for a mouse reason it goes to the list's viewport at a small offset, otherwise it goes to the list itself at the origin. openEditor finds the QLineEdit child of a FileListView. New tests, such as ones for keeping highlighted rows across a refresh or ones that switch pages, will want these too. Copying them into each test file would let the copies drift apart.

So I move them, unchanged in behaviour, into the shared test support header next to StartedProgram. There they become inline and take the orva::FileListView type, and that header gains the Qt includes they need. This test file then only loses its private copies. Its anonymous namespace keeps controlText, and its call sites should resolve to the shared versions. Still to check: that this file includes the support header, and that nothing else here defines the same names.